Tied and other magical arrays give wrong answers in many array operations. The code reads the raw internal fill and element storage, so a tied array looks empty or stale in several places. This affects `@tied` in list context, `scalar(@tied)`, `$#tied` as an rvalue or an lvalue, the count that `push` returns, `foreach` over the array in either direction, in-place `reverse`, and `keys` and `each` on arrays. These operations should respect the tie's size and fetch and store every element through its magic. Plain arrays should behave exactly as they do now and stay just as fast.

Today `push_container` takes the length from `AvFILLp(av) + 1` in both contexts. In list context it walks `AvARRAY` directly. For an `SvRMAGICAL` array it calls `Zest_mg_get` on any element that carries get-magic. A tied array keeps nothing in its own body, so it comes out empty, or with whatever stale slots it happens to hold, and its FETCHSIZE and FETCH are never called. The same raw fill sits behind `finish_array_op`'s count, the rvalue branch of `Zest_pp_av2arylen`, `arylen_get` and the size passed to `Zest_av_extend` in `Zest_pp_push`. The cause is the same everywhere: the code reads storage directly where it should go through the array API.

The fix is to take the length from `Zest_av_len` and, when the array is `SvRMAGICAL`, fetch each element with `Zest_av_fetch` followed by `SvGETMAGIC`. I compute the count once, before the context branch, so list and scalar context agree. Plain arrays keep a tight loop over `AvARRAY` that only turns null slots into `ZS_sv_undef`. The element-level magic check belongs to the magical path now, so the plain loop does not need it. In `push`, I skip the up-front extend for magical arrays, because presizing the raw array of a tied array is meaningless. The stores that follow will grow it in whatever way the magic decides.

For `$#array` as an lvalue there is a private scheme. It uses a '@' record magic that holds a '#' length scalar in `mg_obj` and the `each` position in `mg_ptr`, plus an unbind hook for when the array's record is freed. I could patch `arylen_get` to call `Zest_av_len`, but that would leave a second length scalar and iterator beside the ones the av helpers already provide through `Zest_av_arylen_p` and `Zest_av_iter_p`. Two records would drift apart. So I drop the record, the two vtables, `array_length_scalar` and `Zest_array_each_position`. The lvalue now hands out `*Zest_av_arylen_p(av)`. The declaration of `Zest_array_each_position` goes from the header as well.

Its callers change with it. `akeys` resets the iterator only when the arylen magic already exists, so that a bare `keys @a` does not attach magic to a plain array. `aeach` increments the position through `Zest_av_iter_p`, compares it against `Zest_av_len` and resets it to zero once the array is exhausted. In the foreach code, `enteriter` and `iter` take their bounds from `Zest_av_len`; `iter` does so only for magical arrays and keeps `AvFILLp` otherwise. Reversing in place walks i and j inward through fetch, mortal copies taken with get-magic, and `Zest_sv_setsv_mg`, so every store is seen. Splice would need the full tie protocol, so for a tied array it dies with a clear message instead of corrupting anything.

There are a few edge cases. A fetch may return null or point at a null entry, and either case has to become undef rather than a null pointer on the stack. An array can be magical without being tied, and it should still get per-element get-magic on the new path. Reversing an array of zero or one element must do nothing, and the `i < j` condition covers that.

Tests should use a tied class with FETCHSIZE, FETCH, STORE and STORESIZE. They should pin down the list and scalar values of `@t`, reading `$#t`, assigning to `$#t` (which should reach STORESIZE), the count returned by `push`, `foreach` forwards and in reverse, in-place `reverse @t`, and `keys`/`each`, including the reset after the iterator runs out. Another test should check that `splice` on a tied array dies. Plain arrays with holes should still yield undef in those slots, and `$#a` on a plain array should still work as an lvalue.